The box thread sometimes reads the response to a command that a command exchange is waiting for. The handover of that response is not reliable. The exchange gets it only if it matches an expected string, so a reply that matches nothing is lost, and the exchange times out or takes a stale answer. Any response read after a command is written should reach the waiting exchange.

Today `TakeHandedOverResponse` takes an `expected` string and returns the earliest handed-over response since the last command that matches it. If the box thread picks up a reply that does not match, such as an error or an unexpected code, the exchange never gets it. A match-based filter also makes it unclear what the exchange should do with the replies it skipped. The exchange only cares about the reply to the command it wrote. So I drop the `expected` parameter and return the earliest response handed over since the last write, discarding older ones. Judging whether the reply fits then becomes the caller's job. The window matters: a response read just after the write, before the exchange starts waiting, must also count. The `HandOverResponse` comment should say so.

Every caller of `TakeHandedOverResponse` needs a look so it stops passing `expected` and checks the reply itself. The point where the queue resets should probably move to the command write. That fits the new `writeLock_` in the connection class, which keeps each command's bytes together. I also want the `StartThread` comment to state its contract. It clears cancelRequested and sets threadRunning before the body runs, the thread clears threadRunning as its last act, and a still-running thread makes it refuse to start another.

Tests should check three things. A non-matching response handed over after a write reaches the exchange. A response from before the last write is dropped. A second StartThread while the first thread runs returns false.